When a parameterised test in these suites fails, or when a case is listed, gtest shows the parameter as an unreadable dump of raw bytes. It should show something a person recognises, such as the case's name, so a failure points straight at its case.

The parameter structs here, TableCase and RefusalCase, have no printer. Neither do the ones in the sibling suites. gtest therefore falls back to dumping each object's bytes in failure messages and in the test listing, so nobody can tell which table row failed. I'll give each struct its own PrintTo overload that writes only its identifying field, usually `name`. The case-list struct has no name, so it prints "control " and its nID, and the parsing case quotes its text. I prefer PrintTo to an operator<< because it is the hook gtest looks for and touches nothing outside the tests. It also avoids having to make Row or TankEntry streamable. A custom name generator is the other option, but it would need names with only letters, digits and underscores, which these strings may not be. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it.

While I'm in CalculateTest, I'll put braces around the EXPECT_EQ under `if (c.rows > 1)`. The macro expands to its own if/else, so leaving it unbraced probably draws a dangling-else warning. To check the work, I'll break one case on purpose and confirm the failure message shows its name instead of bytes.